The picture tests still use the older Qt idioms that the other test files are moving away from. They pull in the whole QtTest module header, and they build every literal with QStringLiteral or QLatin1String. Other test sources have begun including only <QTest> and writing string literals with the u"..."_s form under Qt::StringLiterals. This file should match them, so that the test suite reads one way and new tests copy one convention. Every check and every failure message must stay exactly as it is today. The only change is in how the literals are spelled.

This test file covers the bundled pictures. It decodes the side picture and the window icon from resources, checks that the side picture is opaque and warm in every row, walks its JPEG markers to confirm it is baseline JFIF, proves that this header walker rejects a progressive re-encoding, and checks the icon's PNG palette. It currently includes the umbrella <QtTest> header. Every message and resource path is built with QStringLiteral, and one check uses QLatin1String("SOF2"). None of that is wrong. It is just out of step with the controls and rich edit tests, which now include <QTest> directly and use `using namespace Qt::StringLiterals;` with u"..."_s literals.

The work is mechanical. I replace <QtTest> with <QTest> and keep the sorted include order. I add the using-directive after the includes. Then I rewrite each QStringLiteral as u"..."_s and keep the .arg chains as they are. Both forms produce a QString, so the .arg overloads that are used stay the same: field width 2, base 16, and zero fill with QLatin1Char('0'). The JFIF version and SOF0 size messages must format exactly as before. The QTest::newRow data rows still stream a QString into the path column, so the column type does not change.

There are two places where I could pick something else. The first is QLatin1String("SOF2") inside problem.contains. I could switch it to the _L1 literal, which would keep it a Latin-1 view. I choose u"SOF2"_s instead. QString::contains accepts a QString, and using one literal form throughout the file is the point of this tidy-up. This is a test, so the cost of building a QString does not matter. The second is QLatin1Char('0') used as the fill character. I leave it alone, because it is a QChar argument rather than a string literal, and the rich edit test keeps it in the same position.

I also use the shorter Qt::StringLiterals namespace rather than Qt::Literals::StringLiterals, matching the controls test. The _s operator lives in that inline namespace, so both spellings resolve to the same literal operator. Because the literals become shorter, clang-format will probably re-flow some lines. Calls like .arg(size.width()) will move up onto the literal's line, and the two newRow rows will fit on single lines. That is formatting only.

Edge cases are few. Each literal is plain ASCII, so UTF-16 and Latin-1 encode it the same way. The resource paths ":/side.jpg" and ":/icon.png" must keep their exact text. Moving to <QTest> could drop transitive includes. This file already includes QBuffer, QImageReader, QImageWriter, QSet and QtEndian, so it probably compiles as is. The build still needs a check that nothing else was coming through the umbrella header. Those would be QImage, QSize and the QByteArray helpers, and I will add explicit includes for any that are missing.

Nothing outside this file needs to change for it. The existing tests are what pin this down. After the rewrite they should all pass with the same behaviour. The JFIF walker should still accept the shipped picture, headerCheckRejectsProgressiveJpeg should still find "SOF2" in the message, and the diagnostic messages should read exactly as before. A deliberately broken run that shows the same text would confirm the .arg formatting carried over.